Each form's test file checks its own tab order, and each does it a little differently. Some skip no-focus widgets and some skip everything outside the expected list. That lets a stray focusable control slip between two expected ones unnoticed. Tab order should be checked the same way for every form, and strictly.

This file's TabOrderFollowsTheForm walks nextInFocusChain from ustWydr.ParaStr and skips any widget not in the expected list. That skipping is too loose. Any extra focusable control placed between ParaStr, Koniec, Info, ParaDr and Wydruki would be passed over silently. The ZPL test combines a NoFocus check with the same list filter. The main-window test filters only NoFocus and hardcodes four SkkN items. So three copies disagree on what counts as a break in the order.

I'm moving all of them into a single ProgramStart test that shares one helper. The helper skips only widgets with Qt::NoFocus or a focus proxy, so nothing else that takes the focus can sit unseen between two listed controls. It reports which control came before a mismatch. SkkN's items come from ItemCount instead of a fixed four. The helper also covers ndw's order. UstWydr and ZPL are reached through windows, so this file and the ZPL test lose their copies. The new test should pin each form's exact sequence.